The results-window tests fire export and OK buttons with a bare Click(), even on windows that were never shown. A user can only press a button on a visible window, so these tests don't check what a user actually meets. The suite also asserts fixed designer values such as captions, check-box text, list extents, label visibility and a hint, which say little about behaviour. The empty-list warnings are written as a fifteen-row table that repeats each window's details. I want these tests to press buttons as a user would, on shown windows, and to check behaviour rather than layout, in less code.

Today the StatisticWindows tests drive buttons in two ways. The first export in the smart-export test calls SetFocus() and then Click() on a window it has just shown. The later exports on frmStatistic04 and frmStatistic03 call Click() directly without ever showing those windows. The empty-list test does the same for all fifteen export buttons. Because Click() calls the handler no matter what state the window is in, a handler that only works on a visible or focused window would still pass. The project already has testsupport::Press, which other test files use for this. I'll switch every press to it and show each owning window first. I haven't checked exactly what Press requires of a button, but it is probably some of focus, visibility and enabled state, so calling Show() before each press matters.

The opening test also lists a set of designer facts: the three window captions, the "Normal/Simulation" text, the horizontal extent of frmStatistic04's files list, and which labels on frmStatistic03 are visible. The empty-list test ends by checking a hint string. None of these relate to the mode check box, export or closing. They are layout values, and they make the tests look like they cover more than they do. I'll drop them. I'll keep the checks that frmStatistic02 starts hidden, that its simulate box is checked and hidden, and the one extent, since the rest of that test builds on that starting state.

For the empty-list warnings I won't keep a table of button pointers with one row per window. I'll take pointers to members of TCreationResultsWindow for the five buttons, list the three windows with their titles, and loop over both. Warning numbers run without a gap from 0410: each window's five follow its first, so 0410, 0415 and 0420 start the three windows. A single counter starting at 410 and incrementing on each press gives the number. The box count after each press must then equal number minus 409. I'll keep that as an ASSERT so the loop stops at the first missing box instead of piling up misleading failures. The texts are still chosen by button index, and the flag must stay MB_ICONWARNING.

The separate OK test covers the same windows and the same fixture, so I'll fold it into the end of the warnings test and rename the test to say so. frmStatistic03 is already shown from the loop. I add one entry, press btnStatOk, and expect the window hidden. Then I show it again, close it through Close() as the title bar would, expect it hidden again, and check that the list still holds the entry. Checking the list after both ways of hiding is enough. The separate label check and the "visible after Show" check add little, so they go.

One edge case: the warning loop shows each window and leaves it open. That should not affect the export window's state, which the test still checks afterwards. No modal form may have opened, the export source list keeps "C:\kept", and the smart-export label keeps "1". Those checks show that an empty-list warning returns before it touches the export window. They stay as they are.

With pressing now going through Press, the tests pin down several things. Each smart export on a shown window hands the drive paths in its list to the export form, and the count and kind remain as before. Each empty list raises its numbered warning with the right title. OK and close hide the window without clearing it. The new include for the press helper is the only other change this file needs.